Precedence for two groups of operators is wrong in some dialects. In PostgreSQL and DuckDB, the prefix operators ~, |/, ||/ and @ are generic prefix operators, so `~ a + b` means `~(a + b)`. The library instead binds them as tightly as unary minus. In DuckDB, `->` (used for lambdas and JSON) binds below OR, but it is treated like concatenation. Because of this, parsed trees are wrong and printed SQL may lose parentheses it needs.

Right now `precedence(UnaryOperator)` takes no dialect. It returns Not for NOT and Unary for everything else. The parser reads the operand of ~, |/, ||/ and @ with `parse_subexpr(Precedence::Unary)`, so `~ a + b` stops at `a`. In the binary overload, Arrow shares a case with Concat and LongArrow and gets TightConcat or Other depending on `concat_binds_tightest`. That does not match DuckDB, where `x -> x + 1 OR y` must keep the whole OR inside the lambda body.

I'll give the unary overload a `Dialect` parameter and update the header declaration, the `PrecedenceVisitor`, and the prefix parse site. That way the parser and the printer take the level from one function and cannot drift apart. BitNot, SquareRoot, CubeRoot and Abs return Other when `dialect.operator_runs` is set and Unary otherwise. I use `operator_runs` because it already marks the dialects with generic operators. I expect it to cover PostgreSQL and DuckDB, but I still need to check that. Not and the remaining unary operators keep their current levels. Arrow gets its own case: Lambda for DuckDB, and the old rule for every other dialect. LongArrow stays with Concat. Any other callers of the one-argument unary overload need a look, since the old signature goes away.

Tests should check that `~ a + b` parses as `~(a + b)` in PostgreSQL and DuckDB but as `(~a) + b` elsewhere. They should check that printing `(~a) + b` in PostgreSQL keeps its parentheses, and that round trips stay stable. They should also check that a DuckDB lambda body holding OR parses and prints without extra or missing parentheses.